The benchmark builds its Irrlicht null-driver device inline: it includes the Irrlicht headers directly and fills in creation parameters by hand. Device setup should live in one shared place, so that other benchmarks or tests can get the same quiet null device without repeating this boilerplate.

Right now BM_irrlicht_draw_all fills an SIrrlichtCreationParameters with DriverType set to EDT_NULL and LoggingLevel set to ELL_NONE, then calls createDeviceEx. The file also includes <irrlicht/irrlicht.h> directly. If another benchmark needs a null device, it has to copy these lines, and any tweak to the setup would have to be made in several places. I want a small local helper header that wraps device creation behind a single call, create_null_device, which I include in place of the raw Irrlicht header. The function body keeps using `using namespace irr` and IrrlichtDevice, so the helper header probably needs to bring in the Irrlicht declarations itself. That still needs a look when I write it.

The helper must return null on failure just as createDeviceEx does, so the existing null check and SkipWithError path keep working. It should keep logging off so the benchmark output stays quiet. A quick test should confirm that the helper returns a device with the null driver type, and that the benchmark still builds and runs.